The class identifiers, ProgIDs and interface ID for the Zarvik VTI component are scattered across the instrument interface header and the query/probe header. Consumers that only need these identifiers must pull in unrelated declarations. I want all of them defined in one place that both headers can share.

The interface header declares CLSID_CZarvikVTi, ProgID_CZarvikVTi and IID_IZarvikVTi as inline constexpr strings in namespace vti. The query header separately declares CLSID_CZarvikQuery and ProgID_CZarvikQuery. Anyone registering the component's classes, or creating one through plat::CreateObjectAs, has to include whichever header happens to hold the string they need. The query header also forward-declares the serial-port and timer classes. Spreading identifiers like this makes it easy to miss one or to duplicate it.

I'll move all five constants into a small header, instrument/VtiClasses.h, in namespace vti with the same names and values. Both existing headers will include it, so current users keep compiling without edits. The GUID and ProgID strings must be copied exactly, because a typo would silently break object creation. Code that needs only an identifier can later switch to the small header, but those call sites still need a check. A test should confirm that each constant keeps its old value and that creating objects by CLSID still works.